The СП export numbers its positions straight through, so there is no way to leave spare position numbers after each section for parts added later. Users want to ask for N free positions after each section, with bad input such as a negative count refused.

Today the СП export fills SpOptions with dashRanges only and calls BuildSp, which numbers positions without gaps. I'm adding an int reservedPositions to ListOutputOptions, defaulting to 0 so current output stays the same. RunSpOutput copies it into SpOptions next to dashRanges. Users reach it through a --reserve-positions N option in the program's option table, with help text saying it applies to the СП. BuildSp still needs a look for where it advances position numbers between sections, since that is where the gap has to go.

Parsing is the main edge case. Anything that is not a whole number, and a negative one like -3 in particular, must stop the run with status 2 and the message "--reserve-positions needs a whole number". I don't want it clamped silently to zero. The test in DocumentOption pins this down: with "--reserve-positions -3" the run returns status 2, the error text contains that message, and x.xlsx is not written.